Make sure the batch map dialog keeps its window properties: no parent, an empty title, a caption, a system menu and a close box, but no resize border. Also, picking a target file must always select the entry it just added.

After a target file is picked, onTargetFilePicked appends the new name to targetImageChoice and then selects index gVideo->packImages.size() minus one. That only points at the new entry if the choice holds exactly one row per pack image. If the two ever differ, the selection lands on the wrong row or is out of range. The index should come from the control itself: targetImageChoice->GetCount() minus one is always the row just appended, whatever the pack list holds. I will leave refreshTargetPanel and the addPickedPackImage early return as they are.

In the existing chrRomPack test, inside runDialog, I want to pin the dialog's shape so later edits to its construction do not change it by accident. The checks are that GetParent() is null and GetTitle() is empty. HasFlag should be true for wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, and false for wxRESIZE_BORDER. I still need to confirm that the dialog's construction really produces these values.